The attachments admin page header still names its private state with a leading underscore (`_allegati`, `_caricamento`). Sibling pages already use, or are moving to, the `m_` prefix for members. This page should follow the same convention so the admin pages read consistently and members are easy to tell apart from methods.

Right now `GestioneAllegatiAdminPage` keeps its list of attachments in `_allegati` and its loading flag in `_caricamento`. The public accessors `allegati()` and `caricamento()` return them. The leading underscore is also used for coroutine methods such as `_caricaAllegati` and `_apriEditorAllegato`, so a data member and a method look alike. The other admin pages (campi, iscritti gare, magazzino) are being moved to `m_` for their members. I'm renaming only the two fields here and leaving the underscore methods alone, because changing method names would affect callers and tests outside this class.

The rename is purely mechanical. The defaults stay `Json::array()` and `true`, and the accessors keep their names and signatures. The implementation file has to follow: `costruisci` and `_caricaAllegati` use both fields, so every use there becomes `m_allegati` or `m_caricamento`. No behaviour changes, so the tests only need to keep building and passing through the accessors.